The main window's day figures can go stale. If another program rewrites a journal in place, keeping the size and even restoring the modification time, the takings are not read again and the window shows old money. Any change by anyone should be noticed, while an unchanged file is still not read again.

Today the day figures, and the file identity they rely on, judge a change by size and modification time. A write of the same length that puts the modification time back with utimensat looks like the same file, so no new read happens. The test in readAgainOnlyAfterAChange even pins that as intended by expecting 100. The file's change time cannot be set back that way, so I want it to count as part of the identity. Hashing the contents on every access would also catch the change, but it means reading the file each time, which the figures exist to avoid.

The IniFile cache of loaded files reuses entries by identity, so that identity probably needs the change time too. Otherwise the cache would hand back stale data. A chmod will also cause one extra read, which is harmless. The test should check three things: asking twice with nothing changed gives the same 100, the in-place rewrite with the modification time restored now gives 900, and a replacing payment is still read again.